Analytics events and their property records are turned into JSON in several separate ways. Some are hand-written to_json overloads into nlohmann::ordered_json, one is an ad hoc object built at the call site for the settings screen view, and the exception properties are passed around as free-form JSON. Key order follows whatever each writer happened to do, and a misspelled event name or property can slip through. Every event, with its properties, should be written one uniform, typed way. Key order should be deterministic, and the tests should expect it.

The test for ScanStillRunningProperties currently converts the struct implicitly to nlohmann::ordered_json. It asserts keys in declaration order: elapsed_min, scanned_bytes, volume_used_bytes, drive_kind, target_kind, kind, then the optional stuck_in, stuck_secs, timed_out_folders, cloud_skipped_folders. That order exists only because each writer inserts keys one by one. Elsewhere, exception frames and properties have their own to_json, and a screen view is built as a literal object with a string name. Scrubbing the home folder walks arbitrary JSON because the properties have no type.

I'm moving these structs onto a shared record description, a fields() tuple of required and optional entries, with a single write path. The tests call analytics::record::write_record and event::write_event. That path produces plain nlohmann::json, so keys come out in byte order, not declaration order. I could keep ordered_json and fight to preserve declaration order, but nothing downstream depends on it, and sorted output is stable and simple. I'll add a comment so a reader doesn't mistake the sorted order for an accident.

The expectations must keep the omission rules intact. volume_used_bytes is written as null when unset, and the other optionals disappear. A cloud_skipped_folders of 3 and a timed_out_folders of 0 must both still appear, so zero is not treated as absent. The events test, the fake provider's stored events, the crash hook, and the scrubber all need to follow the typed Event. The frame's file becomes a plain string, empty when the stack names no file, and it is written as a string, so the scrubber can treat it like the other text fields.